The four-row step kernel used by MatLU's panel update is losing time on call overhead. Each block of steps is entered through an out-of-line call, which saves registers and reloads the row pointers before any real work starts. We want that per-block overhead gone, because it shows up measurably in MatLU timings.

In runFourRowsSteps the per-block work is a generic lambda, block, templated on Vec and N and capturing by reference. The walk along the row invokes it once per block, which is 32 steps of MatLU's panel. In profiles the compiler keeps it out of line: every call spills registers and then re-fetches the rows' pointers through the captures. About 12% of the kernel's samples fall outside the steps themselves, against 10% where it was inlined. Nothing inside the block needs to change. The compiler only has to stop treating it as a separate function.

Marking the lambda's call operator always_inline does this directly and locally. Rewriting it as a free function or a macro would touch far more code for the same result. The block body and its unroll pragmas stay the same, so the results do not change. Only code size and speed are affected. I'll record why the attribute is there, along with the MatLU 1000 single-thread timings (57.6 to 56.7 ms least, 58.5 to 58.1 median), so it doesn't get dropped later. Existing tests of the step kernel should confirm the numbers are identical.